When an operation such as a DorAdur or a registry restore restarts the machine, the program ends without closing the main window the ordinary way. The settings the window saves on close are therefore lost. A restart should end the session as cleanly as a normal close does.

RunMainWindow already connects the Windows session end, commitDataRequest, to window.close() so that settings are saved. A restart requested by the program takes a different path. It goes through the platform's terminate hook, and that hook probably just exits the process, so the window's close handling never runs. I want to install a terminate handler on the hosted platform that closes the window first and only then calls std::exit with the given code. It has to sit after the window exists. I reach it with a dynamic_cast to platform::hosted::HostedPlatform, because other Platform implementations may not offer setTerminate. When the cast fails, nothing is installed and the existing behaviour stays as it is.

The lambda captures the window by reference. That is fine, because std::exit ends the process before RunMainWindow's locals go away. A test should replace the terminate hook with a counter. It should pin down that a DorAdur and then a restore from the spare registry each trigger exactly one restart, and that no warnings are shown. For that sequence to work, the ProgramActions path also has to refresh the restore page's spare and repair availability after a registry change.